Low-dimensional data wastes a large share of its scalar-quantized codes on padding. Every code row is padded to a whole 64-byte line, so at 32 dimensions or fewer at least half of each row is zeros. That costs memory, and every integer distance computed during traversal does the same amount of work over the padding. For data of up to 32 dimensions, code rows should take 32 bytes. The distance kernels and encoding must stay exact at that width, and the tests should cover the short rows as well as the existing wide ones.

Today `encode_rows` sets `stride` to d rounded up to 64, with a minimum of 64. The header says `CodeDistFn` takes a stride that is a multiple of 64. The AVX-512 kernel steps through the row 64 bytes at a time, with two accumulators. For d = 20 or d = 32 that means a 64-byte row, and the kernel widens and squares 32 or more zero bytes on every distance. The cost is simply padding. Rounding to 64 made sense when it kept each row on one cache line, but a 32-byte row is half a line and still aligns neatly.

I'll add a short stride of 32 for d ≤ 32 and keep whole 64-byte lines above that. I'm not rounding to 32 in general. For d = 70 that would give 96 and split rows across cache lines, and the gain only matters where padding is at least half the row. The d = 0 case used to be forced to 64 by the max with 1. It now falls under the `d <= kShortStride` branch and gets 32, so it is still nonzero. The kernel contract loosens to "a multiple of 32". In the AVX-512 kernel the main loop becomes `j + 64 <= stride`, plus one 32-byte tail that widens 32 codes into a single 512-bit register and adds into `acc0`. Strides of 96 aren't produced, but the contract allows them, so the tail handles them too. The scalar kernel and any other SIMD variants probably loop in 64-byte steps as well, and I still need to check each of them against a 32 stride.

The kernel-agreement test should add strides 32 and 96 to the existing 64, 128, 192 and 1024. Stride 32 runs only the tail, and 96 runs one full block plus the tail. Every kernel has to match the scalar sum exactly across random codes and the full query level range of -255 to 510.

The round-trip test should become a loop over (d, expected stride) pairs: 20→32, 32→32 and 70→128. That pins down the short stride, below and at the boundary, and the unchanged wide case. For each pair it checks that decoded values lie within half a step, that padding bytes are zero, and that a far query clamps to 510 and -255 instead of wrapping.